The yEnc decode benchmarks build a decoder that uses the default preview, so the JPEG case now pays for a full streaming picture decode on top of the decoder's own work. The benchmark should measure only the decoding path: the exploit check and the preview staging copy. It should not include the picture decoding, so that its numbers stay comparable and keep pointing at the decoder.

RunLines builds a plain TDecoder, so it gets whatever preview the decoder builds by default. That preview is now a streaming JPEG decode that keeps its own records and probably paints under a mutex. For BM_DecodeYenc128Jpeg this means every byte staged for the preview also goes through a real picture decode. That mixes image decoding cost into a benchmark meant to time yEnc decoding, the exploit marker scan and the staging copy. I want to inject a preview that accepts all input cheaply. That is simpler than adding a switch to turn off preview in the decoder, which would change production code for a benchmark's sake.

The stub implements TJpegPreview. Feed sets *length to 0 and returns true, which I read as "consumed everything, nothing left over." PictureStarted returns true, so the decoder probably keeps feeding and never gives up on the preview as a non-picture. I still need to check what the decoder does with a length of 0 and with PictureStarted, so the stub can't end staging early and hide the copy cost. StreamContext keeps its nullptr default, which fits a preview that is not a streaming decode. The decoder also needs a constructor that accepts a preview, if it doesn't have one yet. I'll update the JPEG benchmark's comment to say the preview takes bytes without decoding.